When the operator clicks to back up the database, the save dialog opens with no file name filled in, so they have to type one each time. It should propose today's date as the name, with the right backup suffix. That way backups get consistent names that sort by date.

Right now SpeedButton1Click asks services_.prompt.saveFileName for a path with only a caption and backupFilter(engine). The dialog starts empty. After the operator picks a name, the code adds the engine's suffix if the typed name has none. I want the dialog to start with a proposed name. PromptService has no way to pass a starting name, so I need a variant that takes one: saveFileNameFrom. Its default body ignores the name and calls saveFileName, so other implementations keep working. The Qt service passes the name to QFileDialog::getSaveFileName, and the scripted test prompt records it.

The date has to be formatted explicitly as yyyy-MM-dd, not with the locale's short date. A short date with "/" would be read as folders in the path, not as one file name. I append backupSuffix(engine) so the proposed name already has the right extension. The existing suffix fix-up still covers names the operator types by hand. In the backup-restore test, I check that the name recorded in saveStarts is today's date plus the suffix. I also check that the path chosen afterwards still ends up in Edit1 with the suffix.